Pages loaded in our web view can currently raise JavaScript alert, confirm and prompt dialogs even when the page is not one we generated ourselves. Arbitrary loaded content should not be able to pop up dialogs. Our own generated pages should keep their normal dialog behaviour.

TWebPage derives from QWebEnginePage and already overrides javaScriptConsoleMessage, but it leaves the three JavaScript dialog hooks at their defaults. So any page, generated or not, gets the stock Qt dialogs. The class has an m_generated member, which probably marks pages whose content we produce ourselves. That is the natural gate here.

I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. When m_generated is true, each one forwards to the base class. When it is false, alert does nothing, and confirm and prompt return false. For confirm, false reads to the script as "cancel". For prompt, a false return means no value was entered, and I leave result untouched. Gating on the existing flag avoids a new setting. The header needs matching override declarations, which still have to be added. A test should check that a non-generated page gets false from confirm and prompt without a dialog appearing, and that a generated page still reaches the base behaviour.